The skinned list view only works with the mouse, and the keyboard does nothing to it. The arrow, Page and Home/End keys do not move the selection. Only one row can ever be selected. The context-menu key and Shift+F10 do not open the row menu. Dialog-level keys are probably lost while the list has focus.

Keyboard and assistive-technology users should be able to:
- move through the rows and extend the selection with Shift;
- select every row with Ctrl+A;
- Shift-click and Ctrl-click as in the native list;
- open the row menu below the focused row.

The owner should still hear every key.

Today the WM_KEYDOWN handler only forwards an LVN_KEYDOWN notification to the owner, and its comment says outright that keys never move the selection. SelectRow(row, selected) sets LVIS_SELECTED and LVIS_FOCUSED on one row. It relies on the LVS_SINGLESEL bit in kStyle (0x5001100D) to drop the old row. It then redraws the old row and sends EVENT_OBJECT_SELECTION and, when focused, EVENT_OBJECT_FOCUS. OnButtonDown calls SelectRow for any press on a row, so a right press on a row also replaces the selection. Nothing handles WM_CONTEXTMENU, WM_KEYUP or the WM_SYS* messages here.

To allow several rows, I drop LVS_SINGLESEL, which makes kStyle 0x50011009. Once that bit is gone, nothing clears the old selection for me. I add SelectRange(first, last, focus), which:
- clears selection and focus on every row at once through item -1;
- selects the range, setting item -1 again when the range is the whole list;
- focuses and scrolls to the focus row;
- repaints and announces the focus row.

SelectRow becomes that call for one row and also resets anchorRow_. RefreshRows splits so that a plain RepaintRows can run without EVENT_OBJECT_REORDER, since a selection change is not a reorder.

I keep key handling in our own handler rather than letting the native list navigate. We own drawing, the lastAskedRow_ cache and the accessibility events, and the owner must still get LVN_KEYDOWN for shortcuts like Ctrl+C.

OnNavigationKey covers Up, Down, Page Up, Page Down, Home, End and Ctrl+A. The page step is LVM_GETCOUNTPERPAGE minus one, at least 1. The target is clamped to the rows. With no focused or selected row, Up and Page Up go to row 0, and Down lands on row 0 because focus + 1 is 0. Shift extends from the anchor, which is reset if it lies outside the list.

For a plain click I clear the other selected rows one at a time by walking LVM_GETNEXTITEM, because item -1 would report a change of every row. That walk is bounded by the row count and stops if the next index does not advance. Ctrl-click toggles one row. Shift-click extends from the anchor. A right press (without the left button) on an already selected row leaves the selection alone so the menu acts on it.

The owner's notification can destroy the window, so I check IsWindow after navigation before sending LVN_KEYDOWN. For the menu:
- WM_CONTEXTMENU is taken only when lParam is -1, the keyboard form; the mouse form passes through.
- Shift+F10 arrives as WM_SYSKEYDOWN, and VK_APPS is caught on WM_KEYUP.
- The menu row is the focused row if it is selected, else the first selected row.
- The point sits below the row, 16 DPI-scaled units in from its left edge, clamped to the client area and converted to screen coordinates.

The header needs several additions:
- SKLN_ROWMENU and the RowMenuNotify struct;
- the new style;
- the new private functions and anchorRow_;
- an updated SelectRow comment.

Owners have to handle SKLN_ROWMENU, and they should probably stop assuming a single selection, since SelectedRow only gives one row. The other key messages go through ForwardFrameKey from frame_keys.h. It presumably hands dialog keys such as Ctrl+Tab, Ctrl+digit and Alt access keys to the dialog frame, which now handles those, but its exact contract still needs a look.

Tests should pin down:
- arrow, page and Home/End movement with clamping, including the page size;
- starting with nothing focused, and an empty list doing nothing;
- Shift extension from the anchor, for both keys and clicks;
- Ctrl-click toggling, and Ctrl+A selecting every row while keeping the focus;
- a right press on a selected row keeping a multi-row selection;
- plain clicks clearing only the previously selected rows;
- SKLN_ROWMENU carrying the right row and point for VK_APPS, Shift+F10 and the keyboard WM_CONTEXTMENU;
- LVN_KEYDOWN still reaching the owner, with no crash if the owner destroys the list inside a notification.